When the database fails while the workspace pages are being built after the first paint, the window is left in a broken state. The pages that were already built are thrown away without being cleaned up, the window keeps treating the pages as still being built, and actions waiting for the pages can be lost. The failure should be reported to the user, the window should stay open, and the pages should build normally on the next request once the database reads again. Queued actions that wait for the pages should all still run, even if one of them fails.

Today build_pages sets pages_state_ to Building, then builds every workspace inside a single loop expression and only adds the pages to pages_ once all of them are built. If any builder throws, for example because the cases table cannot be read, the pages built before it are never added or deleted. pages_state_ stays at Building, so a later call probably does not try again. The builders also probably leave members pointing into those dead pages: hub_, cases_, time_entries_, invoices_, settings_rows_ and page_buttons_. On top of that, the after_pages_built_ actions are moved out and cleared before any of them runs, so if one throws, the rest are dropped for good.

I will build every page into a local vector first and only add them to pages_ once all builders have succeeded. If a builder throws, I delete the pages built so far, reset hub_, null cases_, time_entries_ and invoices_, and clear settings_rows_ and page_buttons_, since every one of those buttons sits on these pages. Then I set pages_state_ back to NotBuilt and rethrow, so the caller's error reporting still shows the failure. I rethrow rather than swallow the error so it reaches the user. For the waiting actions, I run each one in its own try, keep the first exception in a std::exception_ptr, and rethrow it after the loop. No action is skipped, and the failure is still passed on.

A test should start normally and rename the cases table so the deferred build fails. It should then expect an "Unexpected Error" prompt while the window stays visible. After restoring the table, triggering View/Cases should give currentIndex 1 and a count of 7. The saved case should be selectable, the Backup Reminder button should be enabled, and no new prompts should appear.